Two small display widgets get their tooltips wrong. The connection pill shows its full text as a tooltip only when the text is longer than 40 characters. So a short text that is cut off in a narrow window gets no tooltip, and a long text that fits gets a pointless one. It should show the whole text exactly when the text is shortened, and it should stay right as the widget resizes. The elided label also needs a way to carry extra detail that appears in its tooltip whether or not its text fits, so other code can attach explanations to a one-line label. Finally, a label with very short text should not ask for more minimum width than the text itself needs.

Today ConnectionPill::setState decides the tooltip by character count: more than 40 characters gets plainToolTip(text), anything else gets none. That guess has nothing to do with what paintEvent actually does. paintEvent elides the text to the width of a rectangle that starts after the padding and the dot and ends before the right padding. The tooltip is also set only in setState, so a later resize never revisits it. ElidedLabel already handles this properly. It compares horizontalAdvance against width() and recomputes on resizeEvent. I'll bring the pill into line with that.

For the pill, I'll pull the text rectangle out into a private textRect() so paintEvent and the new isElided() measure the same box. If I kept two copies of the geometry, they could drift apart. isElided() compares the font metrics' horizontalAdvance of text_ with textRect().width(). updateTooltip() applies the result, and both setState and a new resizeEvent override call it. I'll keep the early return in setState when nothing changed; a resize still refreshes the tooltip through resizeEvent. isElided() goes public, which makes it easy to assert in a test.

For ElidedLabel, I'll add setDetails and a details_ string. updateTooltip then builds its lines from two parts: the whole text when it is elided, and the details when they are non-empty. The result goes through plainToolTip joined with newlines, or an empty tooltip when there are no lines. One edge case is details that already begin with the text. Repeating the text there would just duplicate it, so I skip it when details_.startsWith(text_). setDetails must call updateTooltip itself, because the tooltip otherwise changes only on resize. I'll also expose isElided(). I suspect the footer's new figures label can hand its fuller explanation to setDetails. minimumSizeHint currently demands 40 pixels regardless of content. I'll cap it with qMin(40, sizeHint().width()) so a tiny text doesn't reserve empty space.

Tests should pin down several things. A pill with short text in a narrow widget gets the full text as its tooltip. The same pill widened until the text fits loses the tooltip after a resize. A long text that fits has no tooltip. For the label, details alone make up the whole tooltip when the text fits. When the text is elided, the text comes first and the details follow on the next line. Details that start with the text do not repeat it. Clearing both leaves the tooltip empty. minimumSizeHint width never exceeds sizeHint width.